When a shown log is too big for the support mail's body, Outlook gets it attached as a plain, uncompressed log file. Large logs make the mail bounce off servers' size limits. The attachment should be compressed so it gets through, while still holding the complete log text.

Today AttachedLogCopy writes the whole log, with CR LF line breaks, through SaveLogFile into a folder of its own below the temporary folder. The file keeps the log's own name, Outlook attaches it, and the destructor removes the file and its folder. Logs compress several times over, so I would rather send a zip archive than trim the log. The archive holds the text under the log's file name, and is itself named after the log with its extension swapped for ".zip". A name whose only dot comes first keeps its full length. I stream the log piece by piece through a CR LF converter into a zip writer, so no second full-size copy of the text is held in memory. The entry gets the current local time as its DOS timestamp.

Zip counts sizes in 32 bits, and the CR LF text can be up to twice the held bytes. So HeldLogLimit has to drop from just below 4 GB to just below 2 GB, and its comment needs the same fix. The failure cleanup stays as it is. The test should check the archive's name and the local header's signature, entry name, CRC and uncompressed size against LogToCrLf. It should also check that the total length matches a single-entry layout and that the archive is much smaller than the text. The mail body's omitted-line note should now name the zip.